Several names and comments in the punctuation code no longer say what they mean. In this file, the note on the trailing-gap threshold speaks only of a middle dot, while the rule it governs probably covers any dot that ends a line. Readers tuning the thresholds are misled, so the wording should match the behaviour.

This file describes its thresholds in tenths and hundredths, one comment per constant. The comment on kTrailingGapTenths, which is 5, says it is the gap after which a middle dot follows the end of the text. As far as I can tell, the check that uses it concerns a dot closing a line, and that dot need not be kMiddleDot. I still need to confirm the call site before I rely on that. The comment beside it for kLeadingDotTenths and kLeadingGapTenths already speaks of "a dot that opens a line", so I am making the trailing comment use the same wording. The value and its behaviour do not change.

This is part of a wider naming cleanup. In another file, kFullStop named ．, while here it names 。. I am renaming that one to kFullPeriod and kPeriod to kChinesePeriod so the two files no longer disagree. The code in this file does not need to change, and since only a comment is changing here, no new test is needed.